Several Updater source files each define their own copy of a small "log and leave a breadcrumb" helper under different names, and runApp repeats the two calls inline. The duplication invites drift. I want one shared helper on the Updater that every step of the update flow uses, so logs and breadcrumbs stay consistent.

Today runApp calls spdlog::info and sharedWrapper.setBreadcrumb back to back with the same text, both for "About to run app" and for "V3 App running detected by process". Elsewhere the same pair lives in file-local helpers inside anonymous namespaces: infoCrumb in two files and milestone in the install file. Because these are static helpers, none can be reused across files, so each file grows its own copy. The fix is to make milestone a member of Updater, defined once next to the other Updater code, and to drop the local copies. A free function in a shared header would also work, but every caller here is already an Updater method, so a member keeps it scoped.

It has to be const-callable, since runApp and downloadUpdate are const, so updater.hpp probably needs a const (or static) declaration; I still need to check that. Once it exists, I replace the inline pairs in runApp. The fmt breadcrumb that records the app path stays as a bare setBreadcrumb. Behaviour should not change: each site still logs at info level and sets an identical breadcrumb. A test could check that runApp's milestone text appears both in the log and as a breadcrumb.